Two gaps when the host runs a plug-in. First, a failure inside one of the host's own callbacks, such as running out of memory while handing out pixels or handles, can escape straight back through the plug-in's code instead of coming back as an ordinary error result. It should come back as an error result. Second, a plug-in that finishes successfully but leaves a message in the error string has that message dropped. Such a message can come, for example, from a run that fell back to default preferences because another program held the file. It should reach the run's report as a warning.

In BuildRecords the record and the channel ports get the raw host functions: ReadPixels, WriteBasePixels, ReadPortForWritePort, TestAbort and Progress. The handle procs and the descriptor procs are built elsewhere the same way. Any C++ exception raised inside one of these, an allocation failure above all, would unwind across the plug-in's frames, and nothing there can handle it. Catching at each call site inside every callback would be repetitive and easy to miss. I plan to wrap each pointer once, where it is handed out, as Guarded<F>::Call. The guard header is probably meant to turn an escaping exception into an error result with the right return type. The same wrapping has to go into the handle procs and the descriptor procs. There, token cleanup must also survive an early exit, so an owning pointer in OpenRead and a scope guard in CloseRead and CloseWrite make sense.

In RunPlugin the error string is copied only when the result is kErrReportString. A plug-in that succeeds can still leave a Pascal string there, and that text belongs in report->warning instead. So the copy also runs when result is 0, and it picks the destination by the result. With length byte zero the warning simply stays empty, assuming s->errorString starts zeroed; that still needs a check. Tests should pin down three things. A successful run with a message yields that message as the report's warning. A successful run without one leaves the warning empty. A kErrReportString run still fills errorString.